The agent tests, and the standalone test program that starts an agent control server, each build a bare SpamModel directly. A default-constructed model probably reads and writes the user's real settings and history, or at least shares state from one test to the next. That makes the tests depend on the machine and on test order, and they may alter real data. Each test that drives an AgentController should get a model with its own private settings and history, which are thrown away afterwards. The commands should still behave as they do now.

Today the AgentTest fixture keeps a SpamModel member, m_model, and hands its address to every AgentController it builds. That covers the one made in the init slot and the extra ones made in the history and symlinked-control-file tests. Two other tests, notReadyWithoutSupportedPage and the data-driven authentication guard test, each default-construct their own local SpamModel. The standalone main that starts a control server does the same thing. None of these models is given any storage of its own. The browser side is already isolated: BridgeHarness wraps a browser, there is a QTemporaryDir for control files, and the ScanStore is built with std::nullopt. The model is the only piece left running on defaults.

The cause is that SpamModel probably gets its settings and history from a default location when nothing is passed in. So the commands these tests send can read or change state that belongs outside the test. The fix is a small harness that owns the model together with its own temporary settings and history, and exposes the model by reference. I'll give it a model() accessor. Every place that now takes the address of a local SpamModel will instead take the address of that model. A helper type is better than adding constructor arguments at each call site. It keeps the temporary storage alive exactly as long as the model, and it mirrors how BridgeHarness already wraps the browser. Putting it in its own header means the standalone main can include it too. I'll keep the SpamModel include in both files, because other code there may still name the type.

The lifetime ordering matters. The member harness, m_models, has to be declared before m_agent, which holds a pointer into it. It also has to outlive the controllers the tests build. Putting m_models where m_model was keeps that order. It also keeps the model out of the path of the unique_ptr members that init rebuilds. The local harnesses in the two isolated tests are declared before their AgentController, so they are destroyed after it. In main, the harness sits next to the browser and the store, ahead of the agent, and lives for the whole run.

There are other things to check. The harness source, or at least its header, has to be on the test targets' include path and in the build. Any other test or tool that constructs a SpamModel for an AgentController should probably move over as well. I need to look for those. I also need to confirm that the harness gives the model the same starting state these tests assumed from a default-constructed SpamModel. Otherwise assertions on snapshot or history replies could shift.

No new test is needed. The existing cases keep their assertions. The not-ready reply when there is no supported page, the authentication guard, history lookup by any form of the address, and the start failure through a symlinked folder all show that the commands behave the same over the isolated model. If the harness exposes its storage paths, it would also be worth a quick check that running a command does not touch anything outside the temporary location.